Two cleanup routines decide when something left behind in the temp folder may be removed: one for our temporary files and one for the private folders of ended runs. Each carries its own copy of the rules (plain file or folder, old enough not to be in the making, held by nobody) and its own check that a name's random part is letters or digits. The copies already differ: the folder side checks type and age by path before opening, while the file side checks the opened file. Both should apply one set of rules the same way.

Today removeIfUnheld opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on that descriptor, requires a regular file with an st_mtime at least kStaleAfterSeconds (60) in the past, takes a non-blocking exclusive flock, and only then unlinks. removeEndedRunFolders does the same job for run folders a different way. olderThanAMinute runs lstat on the path for type and age. A separate FolderLock probe then opens and locks the folder. So the type and age are judged on whatever the name pointed to at lstat time, not on what was later locked. Each file also has its own 60-second constant and its own letters-or-digits loop.

I want one helper, lockLeftBehind(path, type), shared by both. It opens without following links, checks type and age through fstat on that descriptor, and takes the lock without waiting. It returns the open descriptor, or -1 when any of those fails. Each caller passes S_IFREG or S_IFDIR, removes the item while still holding the descriptor, and then closes it. Putting the age constant and its reason in one place keeps the "young may be in the making" rule from drifting between the two sides. A small lettersOrDigits over a string_view replaces both hand-written loops in isOurTemporaryName and isRunFolderName. I leave the older "." + name + ".tmp" pattern as it is.

Edge cases to get right: a file younger than the limit is skipped, not locked. A symlink that has our naming pattern fails the open and is left alone. An entry of the wrong type (a folder with a temporary's name, or a file with a run folder's name) is skipped. For folders, the open must work on a directory, probably with O_DIRECTORY or a plain read-only open. The lock must stay held for all of remove_all, which the old FolderLock probe also did, because it lived until the end of the loop body. Both files drop <ctime>.

Tests should pin down these cases. An old, unheld temporary is removed. A held one survives. A fresh one survives even when unheld. A symlink named like a temporary is not followed. The same cases hold for run folders. Names with a non-alphanumeric character in the random part are still ignored on both sides.